Tests have no way to make the file, memory and path calls fail on purpose, so error-handling paths go unexercised. A test needs to make one chosen call fail the way the system would, and then check that the program recovers and cleans up after itself.

This header declares thin wrappers over system services. The ones I can name are GetProgramPath, which returns false when the path can't be found, and ZeroedBlocksHandedOut, which counts memory handed out. Nothing lets a test force any of them to fail. The only failures we ever see are the rare real ones, so cleanup after a failed write or a failed allocation is probably untested. I want a counter-based hook: the next N calls succeed, call N+1 fails the way the system would report it, and everything after that works again. A test can then sweep N upward until the planted failure stops firing, which reaches every failure point without naming each one. A separate query tells the test whether the planted failure actually happened, which is how it knows the sweep is done.

A negative count plants nothing, so a test can disarm the hook. Removing a file is exempt, so the cleanup after a failure can still be observed. Each wrapper's implementation needs to check the hook, and the details probably deserve a look. Tests should pin down three things: exactly one call fails, calls after it succeed, and no partial output files remain after any of the failures.